The windows opened from the main window (the help and the other fixed-text dialogs) don't always land centred over it. The very first time one opens it sits off-centre, because its own frame isn't known yet. It also depends on finding the main window by name among all top-level windows rather than on the window it belongs to. Every opening, the first included, should put the dialog centred over the main window wherever that window stands at the moment. Otherwise the dialogs look misplaced and can end up far from where the user is working.

Today `centreOverMainWindow` walks `QApplication::topLevelWidgets()` for a visible widget named "frmMain" and takes its `frameGeometry`. It then moves the dialog so that the dialog's own `frameGeometry` is centred on it. Before the first show the desktop hasn't framed the dialog, so that frame size is only the bare client size and the first placement is off. Later openings come out right only by accident of the frame being known. Matching by object name is also fragile: it ignores the dialog's actual parent.

I want to centre inside over inside instead. I'll take `parentWidget()->window()->geometry()` when it is visible, and place this dialog's `size()` in it with `QStyle::alignedRect`. The desktop frames both windows alike, so if the client areas are centred the frames are too. Everything needed is known before the first show. If there is no visible parent, I fall back to the available geometry of the dialog's screen or the primary screen, and if there's no screen at all I leave the dialog where it is. While in this file I'll also swap the hand-built teal palette for `tealPalette()`. The font helpers leave this file, so where they now live still needs a look.

The test should move the main window before each way of opening, by a different amount each time. It should then check two things: that the dialog's parent is the main window, and that the two geometry centres agree within one pixel of rounding, the first opening included. I'll also pin the six help tab titles and their count, so the tab-restoring check is known to run against the right panel.